A race that skips spends much of its time scanning dense groups, where every member is told one at a time whether it becomes a candidate. Each member is handled on its own, with a table read, a couple of comparisons and a branch, even though nearly all of them are settled by their random byte alone. This scan should become cheaper so that skipping pays off across more of the budgets where races use it. The outcome must not change: the same candidates, the same kept members in the same order, and the same random draws consumed.

Right now `scan_group` walks a stretch of up to `stop_check_cells` members. For each one it checks the taken bitmap when `AnyTaken`, pulls the member's byte out of `scratch_.bits`, and maps its fine digits to a place. It then compares the byte with two `std::uint32_t` bounds from `odds_of`: the lower half of the table gives "surely chosen below", and the upper half gives "surely not from". Only a free member whose byte falls between the two bounds reads its own scale and draws another value. The loop also writes every member to both `to` and `kept` and moves the two counts forward by masks. That keeps it branch-free, but it still costs per-member work that the common case does not need.

The settled case is a plain comparison of a byte against a small per-place table, so many members can be decided together. I plan to hand it to a kernel that splits a stretch by odds, `split_by_odds`, which writes two bit words for every 64 members: the ones surely drawn and the ones still undecided. The scan then works a word at a time. It masks out taken members, resolves only the undecided bits by their scale, and emits the chosen and kept members by walking the set bits with `countr_zero`. I prefer this to tuning the scalar loop, because the byte comparisons are what dominate, and they vectorise well only as a separate pass over bytes and fine digits.

For that pass the table has to be bytes. So `odds_of` fills a `PlaceOdds` with `below` and `last` arrays of `std::uint8_t` in place of the flat `uint32_t` array, and `scratch_.odds` holds one entry for each class. The old upper bound could reach 256, which does not fit in a byte, so I store it as the last byte that may still be chosen: `max(bound, 1) - 1`, capped at 255. The lower bound stays below 256 because a chance below 1 floors below 256. For `unsettled_odds`, `below` stays zero and `last` becomes 255, so every byte is undecided and every member reads its scale, as before. A static_assert ties the size of `below` to `1 << odds_bits`.

Edge cases: a stretch, or the last word of the list, can hold fewer than 64 members, so the free mask must cover only `size` bits. A `static_assert` that `stop_check_cells` is a multiple of 64 keeps words from straddling stretches. The `scratch_.split` buffer holds two halves, each with one word for every 64 members of a full stretch. The undecided members must still draw `draws_.next_value()` in member order, and iterating the low bits first within ordered words does that. Taken members must neither draw nor be kept. Writing to `kept` in place stays valid because `left` never passes the index being read.

Beyond this file, the declarations in the race header and the `scratch_` fields change type, the caller in the skipping code takes a `PlaceOdds&`, and the explicit instantiations change to match. The new kernel header has to be included where `PlaceOdds` is used.

A test should check that a race that skips gives exactly the same allotment and stream as before, with settle_by_digits both on and off, with and without taken cells. It should use group sizes that are not multiples of 64 and that span several stretches. It should also check the byte form of the bounds at the ends of their range, where the old upper bound was 256 or at its smallest.